The notebook editor treats text as one byte per character. In code page 65001, letters such as ü or 漢 and emoji therefore come out wrong. Spelling underlines drift away from the words they mark, and the painting tests only cover the single-byte code page 1252. Text in UTF-8 should be drawn, measured and underlined by characters, not bytes. This applies to plain letters and to characters decoded from entities. Code page 1252 text must keep working as before. Without this, users who write comments in non-Latin scripts see misplaced marks and wrong widths.

The painting tests use a recording surface that measures text as 8 pixels per byte, with `8 * int(text.size())`. The fixture selects code page 1252. That code page is single-byte, so byte and character counts agree there, and nothing checks whether marks or widths break once a character takes several bytes. The misspelt-word test only checks the colour of the underline. I want the painted underline to sit under the characters it marks. From the spell-check test, misspelt positions are meant to count the characters of the text as shown, leaving out the UTF-8 marker bytes. The painter probably still turns those positions into pixels by byte offsets, or takes the width of byte substrings. That is the part to look at and fix.

First the test surface has to measure as a real UTF-8 display would. I make `textWidth` count characters with `characterCount(text.c_str(), text.size(), true)`, always in UTF-8. That is what the new header comment says: the surface's characters are 8 pixels wide in UTF-8. Counting in the active code page would hide the case where the painter hands 1252 bytes converted to UTF-8 to the surface. I also switch the fixture to 65001 so that every painting test runs in UTF-8. The entity test keeps 1252 by selecting it itself, because it deliberately paints single-byte text ("caf\xE9") that has to be converted to UTF-8 before drawing.

The new test should cover three cases: two-byte letters (Grüße), three- and four-byte characters (漢字 and an emoji, where the emoji may count as one character), and an entity such as &alpha; decoded in place. In the entity case, the line keeps the marker bytes after decoding, and those bytes must not count toward the mark position. Each case runs `decodeLineEntities` and then places one mark with `addMisspelt`. I expect exactly one underline, starting at x = 20 + 8·start. Its `w` field carries the end coordinate, 20 + 8·(start+length).

Other places probably need the same care: wrapping, clicks and selections, key movement, and letter classification in the spell checker. The companion tests cover those. For the painter itself, the important thing is to compute pixel positions from character offsets, skipping the BOM and marker bytes. Otherwise lines with wide characters will misplace their marks.